Several log-window tests write fixture files by hand, each opening a QFile inside an inline block and calling write without checking how many bytes were written. A short write would go unnoticed. The fixture setup should be one shared step that also fails the test when the file cannot be fully written.

Today the tests in FinestreLogTest, such as the partial-tail model test and the cancelled-export test, open a QFile inside a scoped block, assert that open succeeds, and ignore the result of write. The modes also differ between cases: one appends 40 'x' bytes after ScriviLog, and another writes "vecchio" with WriteOnly. The header already offers helpers like ScriviLog, ScriviCopia and Contenuto. So I'll add a small inline writer there that takes a path, a QByteArray and an open mode defaulting to WriteOnly | Truncate. It asserts that open succeeds and that write returns dati.size().

Using ASSERT_* inside a helper means the header needs gtest, and the helper has to return void. It also means a failure only aborts the helper, so the calling test continues running. I accept that, because the failure is still recorded. For the "vecchio" case the default now adds Truncate, which is harmless for a new file. Both call sites switch to the helper. Other hand-rolled writes probably exist and still need a look.